The shared alias for "what is wrong with a command line" is named `Problem`. That name is too generic. It hides the fact that it only describes bad usage, as opposed to file failures. The type should get a name that says it is a usage error, and every command mode should use it the same way.

Today the shared command header defines `Problem` as an optional string holding a one-line description of a bad command line. `readCommandOptions`, `parsePartLabel`, `parsePartList` and `parseBarRange` all return it. Each mode's parser also returns it: the pages `parse` here, convert's `parseArgs`, and render's `parse`. The name doesn't tell a reader that the type feeds `badUsage` and the bad-usage exit code rather than `commandFailed`. A string called `Problem` could easily be mistaken for a file error. I'll rename it to `UsageProblem`. This is a purely mechanical rename, and no behaviour changes.

I'm choosing a rename over keeping `Problem` as a second alias, because keeping both would leave two names for one thing. The pages parser needs its return type and the three `if` bindings changed. The header, its implementation, and the convert and render parsers also need updating. A few lines get rewrapped where the longer name runs past the line width. Afterwards I should grep for any leftover `Problem` uses in other modes or tests. The existing tests for parse messages and exit codes should pass unchanged, and that is what they should confirm.